Decoding is slower than it needs to be for the common case. Every well-formed, full-length record still goes through the general per-record decode path, even when its layout already has a precompiled plan able to produce the line directly. Whole records should be written by their layout's plan straight into the output, with the existing path kept for anything the plan cannot handle, so large runs go faster.

Right now the run loop sends every item that has a layout to decodeRecord, and that function does the full general work per record. Each Way can carry a plan. The plan reports a maxLineBytes bound and decodes a record into a buffer, returning the length it wrote, or zero when it declines the record. The sink offers room(n) and wrote(n), so a line can go straight into the sink's buffer. I will add a small writePlanned helper and call it first. It only applies when the way has a plan and the record's byte count equals the layout's recordLength. It reserves room for the prefix plus maxLineBytes and decodes at the offset just past the prefix. If the plan returns zero, the helper returns false before anything is committed, and decodeRecord handles the record as before, including error reporting. On success it copies the prefix in, commits the bytes, and increments records_ and way.records, as decodeRecord presumably does on success.

I keep this helper separate from decodeRecord so the hot path stays small enough to inline. Short or long records, layouts with no plan, and records the plan declines must still give exactly the same output and counts. Tests should compare planned and fallback output byte for byte, check that the prefix appears, and cover a declined record to confirm nothing partial reaches the sink.